In the title and solve searches, a screen reader announces the editable text field inside the combo box by the search's name ("Title text", "Solve text"). The combo box itself is not reliably announced that way, and it does not reliably expose what was typed as its value or report itself as editable. Users who land on the combo box should hear the search name, the typed text and that they can type there.

Today the test `searchFieldsAreReadByTheirNames` types "tower" into `Form2::Instance().Combo1` and `Form6::Instance().Combo1`. It then checks only the accessible Name of `combo->lineEdit()`. The comment above it assumes the screen reader presents the inner field, because that field takes the keys. Some screen readers stop at the combo box instead, and nothing pins what they hear there. The combo box should carry the same name as its line edit and report the typed text as its Value. Its state should say it is editable, so the user knows they can type. The accessible name probably has to be set on the combo itself, or on whatever gives the line edit its name, so that both share it. That code still needs a look.

I'm not moving the name only to the combo. That would break readers that focus the line edit. Both must keep answering with the name. The test walks both widgets and asserts the same Name for each. On the combo it also asserts that Value is "tower" and that `state().editable` is set. This shows the typed text stays out of the name and goes to the value instead. I also update the comment to match.